The hint printed when a plot finds no queue builds the cutting plug-in's settings-file path with its own private copy of the rule. Other parts of the program work out that same path too. The hint should name exactly the file the rest of the program uses, for every host version, so the two can never drift apart.

Today tellPlotFailure calls explainMissingQueue with cuttingSettingsFile(version). That local helper glues "C:\WINDOWS\", deliverableName(PluginKind::Cutting, version) and ".ini" together. It is a second statement of a rule that belongs in one place. The same kind of cleanup is happening elsewhere in the project, where scattered lower-casing and case-insensitive comparison helpers are being folded into one shared set. I want to drop the local helper and call the shared settingsFile(version) instead. I still need to confirm that settingsFile returns exactly the path the old helper built, for each host version, so the message text does not change.

The rest of tellPlotFailure stays as it is. The explanation still appears only when run.failed is true, the port did not fail and nothing was sent. The "nothing was plotted" line and its lastMessage suffix are left alone. A test should make a plot run fail with no queue for each HostVersion. It should check that stderr names the same settings-file path that the shared function gives. When the port failed, or a job was sent, no such explanation should appear.